The battle core's function registry lacks collision boxes, the camera's world-to-screen conversion, effect creation and pool searches, animation scripts and parent links. Until they are registered, the harness can neither reach nor test these battle routines. They need to be gathered alongside the existing groups.

Today gather() builds its list from per-module function tables: sound effects, cells, and the earlier battle groups, ending with brc_not_built_list(). The gcl, screen, effects, anime and links modules exist as headers exposing brc_fns_* tables, but nothing includes them here, so the core never registers their routines. The fix is to include those headers and append their tables before the not-built list, grouped with short comments by purpose. I keep brc_not_built_list() last, as it is now.

The anime script's create command calls ObjectCreateA. The effect pass calls AXCHCalc and AXCHCalcHook. None of these is built yet, so they go into the not-built listing rather than being left as unresolved calls. The test fixture also has to place ExCollisionWork at its fixed address. A test should confirm that gather() yields each new function exactly once, with no name clashes against the not-built entries.